When the NIVELEX.DBF levels file is missing, the export run should stop and warn the user with the fixed "ATENCIÓN - NIVELEX.DBF No encontrado - Reinstale …" message. The run's user-facing front end also needs to combine cleanly with other front-end roles that share its base interface.

Today `FrontEnd` derives non-virtually from `stores::RunFrontEnd`. If a concrete class also takes in another interface built on `RunFrontEnd`, it ends up with two base subobjects. Converting it to `RunFrontEnd&` or calling through that base then becomes ambiguous. Making the inheritance virtual lets one object serve both roles with a single shared base. For this to work, the other derived interfaces must also inherit virtually, which I still need to check. A constructor that passes arguments to `RunFrontEnd` would have to move to the most-derived class.

I put the warning text in the header as an inline constexpr `string_view`. That way the code that shows it and the tests compare against the same exact wording, accent included, instead of repeating a literal. The rest of this interface carries cp1252 text, as `marcosElegidos` does, so I need to confirm how the "Ó" is encoded when the message is shown. The other file gains `recordCodes`, which returns every frame record's position-0 code untrimmed and in document order. The run flow probably uses it. A test should check that a missing NIVELEX.DBF produces exactly this message and that a class combining the interfaces converts to `RunFrontEnd` unambiguously.